When the external wallpaper tool is missing or fails, or when no file manager can be found or opening it fails, the user gets no message they can read in their language. These cases need messages that language files can translate, just like the existing message texts.

Each message text is a global std::string, such as MsgFileExistsReplace, declared extern in the header. It is also listed in the TextVariables table, which pairs a key name with a pointer to the string. The comment says a language file replaces these strings, so the table is probably how it finds them by key. The wallpaper-tool and file-manager failure paths have no entry of this kind, so their wording cannot be localized.

I'll add four strings in the same way: MsgWallpaperToolMissing, MsgWallpaperToolFailed, MsgNoFileManager and MsgFileManagerFailed. Each gets a definition, an extern declaration and a TextVariables entry whose key matches the variable name. A separate lookup would split the mechanism, so I'm not adding one. The header comment says "26", which will be wrong, so I'll drop the count rather than update it.

The English defaults, the language files and the call sites still need checking. A test should load a language file that sets each new key and confirm the matching string changes.